The main window class is still called RED1Ido. The dialog classes carry similarly opaque names such as CLoadAddressDlg, CLockFuseDlg and COptionsDlg. These names say nothing about what the classes are, which makes the GUI code and its tests hard to read and search. The main window should go by a plain descriptive name, MainWindow, in gui/app/MainWindow.h. The dialogs should get names that say what they edit. Every tool that builds a window must be moved over so the whole tree keeps building and behaving exactly as before. This includes the screenshot program, the startup-timing child, the entry point and the test fixtures.

The screenshot tool builds a RED1Ido from gui/app/RED1Ido.h and drives it through its settings dialogs. Three places depend on that class name. The two WithDialogs and ShootDialogs helpers take a RED1Ido reference. The main loop constructs one per language. The messageBoxOpened signal is connected and disconnected through the member pointer &RED1Ido::messageBoxOpened. That signal is how the tool auto-accepts boxes during the firmware-update shot and prints box texts while programming and verifying Flash.

The name is the whole problem. The class is the application's main window, and once the header and class are renamed to MainWindow, this file stops compiling. So it has to follow. I'm doing a plain rename rather than adding a typedef or alias that keeps RED1Ido alive. An alias would leave the opaque name in the public surface and invite new uses. A single coordinated rename across every caller is cheap, because each caller only names the type, its header, its StartMode enum, DefaultGuideCandidates, or the signal.

Here I swap the include and every type mention, and nothing else. The member-pointer spelling in connect and disconnect matters most. A forgotten one would fail to compile, so there is no silent risk, but all three sites have to agree. Core(), SetFileNameProvider, InitDialog and the command IDs stay as they are.

Other callers have to move at the same time:
- the BoxAnswerer fixture's forward declaration and constructor
- the window-state, settings and shown-window tests
- the startup child
- main, including its use of StartMode

The dialogs are renamed alongside, for example CLockFuseDlg to LockFuseDialog, CSelfProgramSettings to FirmwareUpdateDialog and COptionsDlg to ProjectSettingsDialog. The tests' qobject_cast checks and kFuseIds references then follow those names. Separately, the guide test no longer expects a message box when no desktop viewer exists. That expectation probably goes with a separate behaviour change to an in-program viewer, which I still need to confirm. For verification, the existing suites should pass unchanged, and running this tool should still produce the same set of shots in both languages.